The viewer's words (the result line, the origin lines and the names beside the vertices) are placed and drawn in one call. That call reads the global task, keeps the side each name took last frame in hidden static storage, and needs a flag bundle the caller has to fill in. So the placement cannot be inspected or tested apart from drawing, and it cannot serve a task other than the global one. Placement should depend only on the window state and the task given, and its result should be open to inspection before anything is drawn.

Today `drawWords` takes a `WordsShown` struct (hint, grabbed vertex, keepSides, hovered candidate, origins, grid) plus the window size. It reads `gTask` for the candidate total and the origin text, and remembers each name's side in a function-static `lastSides`. `boxesInSight` hands back `const Label*` pointers into a local label array, and the origin lines are sized by a separate `kMaxOriginLines`. I am splitting this in two. `layOutWords` takes the `WindowState`, the `Task` and the hint flag and fills a `FrameWords`: the fixed lines, the labels, every box, the label index behind each non-fixed box, the counts, and the side each name took, with -1 meaning not shown. A plain `drawWords(const FrameWords&)` then draws the boxes with their backings. I could simply add a `Task` parameter to the old function, but the static sides and the mixed placing and drawing would still block any check on placement.

Because `FrameWords` owns its labels and can be copied, `boxesInSight` has to return indices instead of pointers. `originLines` should read `s.showOrigins`, `s.hot`, `s.showGrid` and `candidateTotal(task)`. Its early return when `first < 0` or `last >= total` covers "nothing hovered". Sizing the lines by `kMaxCandidates` makes `kMaxOriginLines` unnecessary. Where last frame's sides live now (the state or the caller) still needs a look, and so does whether `WindowState` carries everything `WordsShown` did. `boxesInSight` still reads the GL matrices, so a test probably needs them set. A test should pin down that `fixed` equals one plus the origin lines, that every `named` index is valid, that names out of sight keep side -1, and that the hint changes only the result line.